The dialog's public method `CallPop` starts with a capital letter. Other classes such as the panels, the toolbar band, the report and the guide window also have public members in that style, while `chosenName` and `focusOpenPage` start lower-case. Naming should be consistent so the API reads uniformly.

PopUpDialog currently exposes `CallPop`, which sets up the title, message, one or two buttons and centring on master before exec(). `AskPupil` and the shell-window tests call it. Nearby accessors such as `chosenName`, `chosenId` and `focusOpenPage` already use lower camel case. The capitalised public methods are probably a leftover naming habit, and the same cleanup covers `ShowBanks`, `ShowPupils`, `LayOut`, `ShowScore` and the others. I rename it to `callPop` rather than choosing a new verb, so callers stay easy to recognise and nothing about behaviour changes.

Free helpers in this file, such as `AskPupil` and `LayOutPopUp`, keep their capitalised names. This cleanup covers class members only.

The header declaration, the definition, the call in `AskPupil` and every test call site must change together, or the build breaks. I still need to look for any other callers in the project. There is no new behaviour to test. The existing dialog tests, once renamed, should still pass with the same geometry and response checks.